The card-format code still carries a drive-letter path inherited from the Windows behaviour. There is a char-based FormatParameters and a CheckDriveLetterTarget that compares "E:\" roots against the settings file's drive and treats drive C as the system drive. On this platform cards are reached through mount points, and the mount-point path already covers the same refusals. The dead drive-letter code and its tests should go. Only the mount-point formatting and checks should remain, so there is one way to build format parameters and judge a chosen folder.

Today the card-format module has two ways to build the formatting program's parameters. FormatParameters takes a single drive letter and wraps it as "E:". FormatParametersForDrive takes any drive designation, such as a mount point, and puts it in place of the "0:" placeholder. The module also has two ways to decide whether a chosen folder may be formatted. CheckDriveLetterTarget works on "E:\"-style roots: empty means system drive, anything longer than three characters is below the root, a mismatched first letter against the settings path is another drive, and 'C' is the system drive. CheckMountTarget does the equivalent with mount points, with the root file system playing drive C. Only the mount-point side fits how cards show up here, so the letter-based side is dead weight.

I'll delete FormatParameters, CheckDriveLetterTarget, and the helpers that only they use. That means the Upper function, the kDriveRootLength constant and the cctype include. FormatParameters is a one-line wrapper around FormatParametersForDrive, so nothing is lost. I'll also rewrite the header comment so it describes FormatParametersForDrive with a mount point, rather than describing it as "the same" as a function that no longer exists. The FormatRefusal enum stays, because the mount checks still return its values. FormatRefusalText also stays.

In the tests, the size-decision checks that called FormatParameters with 'E' can call FormatParametersForDrive with "E:" instead. The expected strings stay "E: /FS:FAT16 /A:16K /V: /Y" and "E: /FS:FAT32 /A:32K /V: /Y". That keeps the template-to-string mapping covered for 1 GiB and 4 GiB, while the 2 GiB boundary and the unknown-size fallback to FAT32 stay covered by the template identity checks. The DriveLetterRefusals test goes away with the function it covers. Its one assertion that still matters, that FormatRefusalText() returns "Please select storage card.", moves into the mount-point test next to the BelowDriveRoot refusal. That way the shared refusal text stays pinned.

Any other caller of the removed functions would break the build. I still need to search the project for uses of FormatParameters or CheckDriveLetterTarget outside this module and its tests. Any that turn up should switch to FormatParametersForDrive and CheckMountTarget or PlanMountFormat.